Clearing the waveform and spectrum boxes on New repeats the same brush-and-fill code for each box. Blanking a paint box should be done one shared way. Then the screens stay consistent, and the spectrum-drawing code being reworked can reuse it without copying it again.

Right now NewClick closes any open output or input device and frees the sound if WaveHdr is set. Then it sets a black brush on PaintBoxGra's canvas and fills the whole box from 0,0 to its Width and Height. It does the same again for PaintBoxFft. The only thing that differs is the box. I'm also adding a spectrum-drawing member, DrawSpectrumOf, and WaveZoom to the form, so I want blanking to live in one helper instead of being inlined everywhere. I'll call ClearBox with each canvas and include analysis/mygraph.h, which should provide it.

One thing I still need to check in mygraph.h: ClearBox takes only a canvas, not a width and height. So it has to work out the full area from the canvas itself. If it can't, the cleared area could differ from what happens now. A test should confirm that after New both boxes are entirely black, including the right and bottom edges.